The TCP client tests spend much of their time in fixed waits. Each one starts a loopback server, opens a connection and then sits through a read timeout or a throttled read. Several tests pay that setup and waiting cost for checks that could share a single connection and a single wait: the disabled-GUI-processing check against the timeout test, and the byte-limit check against the throttle check. I want these folded together so the suite runs faster. Every behaviour they cover today must still be checked, and the new tests must be no flakier than the old ones.

As things stand, ReadTimeOutLeavesTheConnectionOpen sets a 150 ms timeout and checks three things: the read fails with IX_TIMEOUT_ERROR and the text "Timeout error occured", at least 140 ms pass, and the client stays active. DisableGuiProcessingKeepsHandlersOutOfTheWait repeats almost the same setup with its own server, connection and a 300 ms timeout. Its only addition is a 50 ms timer on TixEventLoop::Current() that must not fire while the read waits. Those are two blocking waits against an idle peer where one would do.

The throttle pair has the same problem. ByteLimitStopsTheReadExactly has the server send 100 bytes, sets BytesToProceed to 10, checks that exactly 10 arrive, then resets it to -1 and reads the rest. ThrottlePausesAfterEachCall sends 3000 bytes over a separate connection, sets a batch size of 1000 and 80000 bits per second, and loops until all 3000 bytes are read, expecting at least 300 ms. Both start by waiting until the data has arrived on the socket, so they can run on one connection.

My plan for the timeout test is to call SetDisableGuiProcessing(true) and start the 50 ms timer before the existing timed read, then check that it did not run and stop it afterwards. The 150 ms timeout still leaves the timer well inside the wait, so the check means as much as it did at 300 ms. GUI processing stays disabled for the rest of the test, which later sets the timeout to 0 and reads again. That read should still time out, because disabling event handling has no reason to change a zero-timeout read. I need to confirm that in the read path rather than assume it. The timer must be stopped before the test ends, or it outlives its captured local.

For the byte-limit test I would send 3000 bytes, keep the exact-10 check, then reset BytesToProceed to -1, set the batch size and rate, and loop until 3000 bytes have arrived. The loop now also covers the "rest arrives after the limit is lifted" step: it ends only when the full payload is in the stream, and I will still assert that the size is 3000. One subtle point is timing. Only 2990 bytes are left after the first read, so the loop makes three calls of at most 1000 bytes each. The 300 ms lower bound still holds because the pause follows each call. The first limited read does not count, since the clock starts after it. The throttle settings have to be applied after the limited read so that read stays fast and exact.

An alternative is to keep the tests separate but share a fixture-level connection. That would couple the tests' order and state, which is worse than a merged test whose name says what it covers. So I will rename the throttle test to cover both behaviours and add a comment on the timeout test about GUI processing.

The IP address and host resolution tests lose assertions in their merge: the CreateAnyAddress checks and the "::1" check are gone. Coverage should be kept to what the remaining assertions express, and I want to check that nothing important is lost. The tests to pin down are: timeout error and text, elapsed time, no handler dispatch while GUI processing is disabled, the connection staying open, an exact stop at the byte limit, and a complete but throttled read afterwards.